In the main window, Ctrl+S (the Save command) always writes the object view's picture as a .bmp. That happens even while the user has unsaved edits to an object's catalog texts in the form. Those edits should be saved by Ctrl+S when pending, and the picture saved otherwise.

Right now CMainFrame::SavePreview just calls savePicture(false). Ctrl+S is bound to that, so someone editing name, price or description in the object form who presses Ctrl+S gets a picture dialog, and the text edits stay unsaved. The form's edit bar already tracks whether there are unsaved changes and can save them. I'll have SavePreview ask mObjectView's EditBar whether it is Dirty(). If it is, it calls Save() and returns. Otherwise it falls through to savePicture(false). I'll guard against a null mObjectView too.

I prefer this over adding a second shortcut because Ctrl+S then does the one thing the user most likely means. The header comment for SavePreview needs rewording to match. I also need to include the edit bar header.

A test should check three things. With a dirty form, Ctrl+S saves the texts and makes no picture. With a clean form, it still saves the picture. After a save, Dirty() is false again, so a second Ctrl+S goes back to the picture.